The comparison of a disk against the code-control record the low format would lay out skips the flag table's geometry. That leaves out bytes a disk made by the device tool carries exactly as the scan's tables leave them. A mismatch there should be reported, not silently ignored, so the check should cover them.

The header comment in this file lists what the comparison leaves out of the code-control record: the LEDs, the code's page count, the flag table's geometry and the photo frame. Everything else the low format lays out from the flash and the copy's places is compared. Keeping the flag geometry on the skip list made sense only while we could not predict it. A disk the device tool made keeps the geometry the scan's tables produce, so I can rebuild the expected value. I do that by running a fresh record through update4Scan for both the scan and the flash-writing tables, then check it against the disk.

The comment should move the flag geometry from the skipped group to the compared group and say why it is predictable. Elsewhere, the flag bytes need to join the fixed-byte layout. The page bitmap length and block math should also live in shared helpers, so the expected and the written values agree. One case needs care: block mode over several planes stores only one plane's share.

A test should pin down two things. A tool-made disk should compare clean on bFlagLenPerBlk, bBlksPerFlagSector, bFlagBitmapLen and wLenOf16BlkPagFlg. A disk with any of those altered should be flagged.